When the backup disk is unplugged, its empty mount point is caught and no backup runs. But if a non-empty folder sits where the disk used to be mounted, for example an old copy on the system disk, a backup still writes into it. The program should recognise that the disk that took earlier backups is away and refuse. It should still allow a true first backup into a plain folder.

Right now the folder check in FoldersReady calls BackupDiskAbsent(setup.targetFolder, "/etc/fstab"), which only knows what fstab says. A folder left where the disk was mounted, with content on the root disk, looks like a real target, and the backup lands on the wrong disk. The fix is to remember which disk a backup actually went to. Then a later run can compare the mount that holds the target now with the one recorded. In this file that means two things. FoldersReady calls BackupDiskAway, which passes what is remembered into BackupDiskAbsent. RunOperation calls RememberBackupDisk after history.End, but only when the operation writes and RunExitStatus is Finished or FinishedWithErrors. A cancelled or failed run should not overwrite what was known.

Remembering only on writing runs matters. A restore or comparison that reads the target says nothing new about where backups go. The console path needs the same BackupDiskAway call. The state folder is now shared through StateFolder. Tests should pin down three things. A stale non-empty folder refuses with status 3 and gets no new files. Remounting lets the backup go on. An empty, never-mounted folder below /mnt still counts as a first backup.